The recording layer currently pushes comments and the keyword list straight into display objects as it reads a file. That ties file reading to the UI and makes the player keep placeholder text displays before any window exists. Reading should only fill the recording state, and the app side should decide what to show.

Today the keyword table header declares buildScannedWordList and keywordListHeading. Together they format a heading line and, for each scanned word, a 19-column right-aligned name followed by its positions in whole seconds of avgBytesPerSec. buildScannedWordList writes into a KeywordListDisplay from ReaderDisplays, and keywordListHeading returns the heading string. RecordingReader holds CommentsDisplay and KeywordListDisplay references, clears and fills them in readTextComments, and builds the list at the end of readScannedWords. That is the reason Player carries a TextDisplays member. The formatting is presentation, so it belongs in the app layer next to AnnotationViews, not in the recording code.

I am moving the list building into an app-side showKeywordList and removing the two declarations here, along with the ReaderDisplays include. The reader will only record which sections it read, in a small struct that callers query, and those callers show what was read. I could have kept the display interfaces and just passed null ones in, but that still leaves the dependency in place. Annotations' save, addScannedWord and takeFileAsItStands need to call the new function. Every caller of RecordingReader's constructor needs checking. Tests should pin down the heading text, the 19-column alignment, the stop at the first zero position, a zero avgBytesPerSec printing 0, and that the sections-read flags are set only after a read.